Loading a mapping table that maps nothing still reports "读取内码对照表完成！". This happens with an empty file, an LF-only file, or a file in another encoding. Every conversion then silently changes nothing. The user should be told that the table has no valid mapping lines. Lines whose source or target is a byte that did not decode should not count as mappings.

Today 载入对照表文件 decodes the file and hands each line to applyMappingLine. That sets an entry when the line is three units long with a space in the middle, and skips the line otherwise. Either way the load ends with the success caption, so a file that set no entry at all looks like a good load. A byte that fails to decode comes through as a lone unit in U+DC80..U+DCFF. It still passes the shape check, and as a source or target it would glue itself to the neighbouring byte in every converted text. I make applyMappingLine report whether it set an entry, reject stray-byte units on either side, and OR the result into a flag.

I want to keep returning true. The file was read, the table simply maps nothing, so callers and 对照表正常 should not treat it as a read failure. Instead the caption changes, and I put its text in a header constant, kNoMappingLines, so the CLI's window can recognise it and print a warning. The header comment has to say that both halves must be single characters.

Tests should cover a stray byte as source and as target, an LF-only file that gets the new caption, and a CLI run that still passes the input through unchanged but warns on stderr. GUI fixtures that write empty tables now need a real line, so they keep getting the success caption.